When a scheduled or headless backup fails because the dump tool itself failed, the only error line on standard error says "Dump basarisiz (cikis kodu: N)". Cron mail and the journal should also carry the tool's own reason, such as "Access denied" or "Got errno 28".

In YedekAl, when the dump tool fails and the run was not stopped by the user, basarisiz gets only the exit code, or says that no code came back. The tool's stderr is in arac.Stderr, but nothing keeps it. I want the result to carry one decisive line from that stream. TekYedek can then append it after a colon to the single line it prints. I am keeping it as a separate field and not folding it into Hata, so the existing message stays the same. That field needs a place in TYedekSonuc and a helper that picks the line.

The picking has edge cases. The password warning must be skipped. "[Warning]" and "[Note]" lines can contain "error" and still say nothing about the failure. Some lines give the reason without the word "error", such as errno 28, so the fallback is the last non-empty line. CR line endings need handling too, and the line gets a length cap. The tests should pin down each of these, plus the empty stream.